The study-area finder dialogs (show SA files, Get Out SA, the SA summaries, crop and soil info by SA, and the per-crop normal year) are separate classes that mostly copy one another. They differ only in caption, default kind, when the crop list shows, which kinds OK acts on, and what OK does. Each fix must be made several times, and the main window has to hold and wire each one separately. I want a single finder whose five forms differ only in data, with every current behaviour kept, and the tests written against that one finder.

Today `TShowSAFiles` is the base finder. `Configure` always overwrites `ext`. `FormActivate` clears the SA text and the crop combo, hides the combo and clears the warning. `ListsCrops` holds for the per-crop kinds "csv", "mtv" and "eaw", and `KnowsKind` is always true. `TGetOutSA` overrides `KnowsKind` so that it accepts only the crop kinds. `ButtonOKClick` turns the kind into a name through `FinderFileName`, then opens the file and closes the dialog only once the file has opened. `TGetSumSA` has its own two-argument `Configure`. `TGetSACropInfo` carries its own 999 upper bound and number parsing. `TGetCropItemNum` writes a normal year. The tests construct each class directly, and so does the main window, which keeps five members plus a separate `finder_sa_label_`.

The differences are small and fixed, so I want to write them as data instead of as a class hierarchy with overrides. Each variant needs these fields: its `Dialog` id, a default caption, a default kind, a crop policy (by kind, always, never), the space-separated kinds its OK accepts, an action (open the result file, open the crop file, write the normal year), and whether activation clears the warning or only hides it. The crop info finder hides it, so its lines gather from one showing to the next. A constexpr array of five entries, plus a lookup by id, gives one `TResultFinder` that is built from a variant. Adding or changing a finder then means editing one row. Virtual overrides would keep the spread-out copies I am trying to remove.

`Configure` needs one signature for all five: kind, caption, label. An empty argument keeps whatever the variant or an earlier call set. That changes one thing: an empty kind used to blank `ext`, and now it keeps the default. No caller should depend on the old behaviour, but I should check the commands that open the finders. `KnowsKind` becomes "not a result-file action, or the kind is one of the variant's words". A small word-matching helper handles that, and it treats the empty kinds string of the crop and normal-year rows as matching nothing. This is fine because those rows never ask. `ListsCrops` follows the crop policy. The lookup dereferences the result of `find_if`, so it holds only for the five ids in the table. That is acceptable since it is only called with those ids.

Outside this test file, the main window's five members collapse into one holder of finders, and the label member goes. `BuildFinderDialogs` stops switching on model types. Cell-dependent code that used `FinderFileName` needs a look, because the file-naming logic moves behind the action.

In the tests, the fixture gets a helper that builds a finder from a `Dialog` id and a spreadsheet. The unreachable-spreadsheet case passes its own `RecordingSpreadsheet`, so the spreadsheet has to stay a parameter. `show_` and `out_` become finders for `TShowSAFiles` and `TGetOutSA`, and the local dialogs in the summary and crop info tests are built the same way. The summary test calls `Configure` with a third, empty argument.

The existing expectations are what I rely on to prove nothing moved. The crop info caption defaults to "Crop and Soil Information by SA" from the variant. Get Out SA always lists crops and knows only per-crop kinds. The summary finder opens the "set" and then the "saw" summary and records "close TGetSumSA". The crop info range rules stay silent for "1000", "99999", "0" and "-3". "7a" still throws `ConversionError`. Activation still empties and hides the list and the warning.